Numbers written outside a pairing, such as "a height of 1.75 m", get placed on an input even when the words around them change their meaning. Examples are "a height of some 1.75 m", "corrected to 70 kg", "65 ± 20 year old" and "70 kg to 140 kg". The capability then answers from a wrong or approximate value. A free number should be used only when its whole clause is understood. Otherwise it should stay unplaced, with a doubt that quotes the clause, so users see what was not read.

Today, after the pairings and the qualified numbers are read, place_numbers takes the remaining free numbers and puts them on inputs. The words beside a number in its clause are not checked. Any unknown word, or a second number, slips through. I could keep extending a list of bad words, but no such list can ever be complete. Instead I invert the test. A clause is read whole only if every other token is the number's unit or percent mark, a word from an input's meaning, a label phrase or choice of the pack, a linking word, or "=".

So this header declares LINKING_WORDS (18 entries), QUALIFIER_WORDS (18 entries), and clause_word_kind, which returns other, linking, label or choice. Only other blocks the number. QUALIFIER_WORDS such as "above" or "maximum" need care, because a meaning may contain them. They count only inside a longer run of that meaning's words, which a one-word test cannot see. That is also why a stop word that is not a linking word comes back as other.

A new phase, read_free_clauses, runs before place_numbers. It records the blocked numbers in CapabilityRead::held, and it can unplace an input that one of those numbers might be. Clause splitting has edge cases: "3,0", "12:30" and "0. 9" must not split. Tests should pin down both the rejected and the accepted phrasings.